The nearby map needs a server route that lists a city's or district's stores of a category, the ones within range of the user and nearest first. The sample data also has to include stores the map cannot place: one never located, and one whose point was typed latitude first. This way the client's handling of bad points gets exercised.

The sample-data test walks every store and checks its BD-09 "lng,lat" coordinate against its city. Today it skips only store 2007 of 济南市, which has no point. Two new 临沂市 stores are about to join the data. Store 1061 carries "0.0,0.0" because it was never located. Store 1062 has its pair reversed. Both would fail the city-bounds check, so the test has to skip them too. For 1061 I skip only while the point really is "0.0,0.0", so that if someone later gives it a real point, the check applies again. For 1062 I skip by id alone, since its swapped value is just whatever was typed.

Elsewhere, the search tests move from 60 to 62 stores for 临沂市. The distance sort now puts unmeasurable points last. The map route also needs tests: stores within 10 km come first, nearest first, and the two unplaceable stores come after them.